Timestamp strings always come from the real system wall clock, even when a test installs a manual clock. So any stamp taken in a test differs on every run. Stamps should follow the installed time source, so that tests on a manual clock get the same, predictable stamps each time.

Today ofGetTimestampString reads std::chrono::system_clock directly. It takes to_time_t for the seconds and a millisecond count modulo 1000, with a fix-up when the count is negative. The time source abstraction in this file only offers nowMicros, which is monotonic and has no calendar meaning. So there is nothing a manual clock can override to fix the wall time. I'll give ofTimeSource a virtual calendarMicros, defaulting to system_clock microseconds since the epoch. I'll add a free function that asks the installed source, next to ofGetSystemTimeMicros. ofManualClock can then return a fixed start plus its micros. I prefer this to deriving calendar time from nowMicros, because monotonic time has an arbitrary origin.

The timestamp code then has to split signed micros into seconds and millis. When the remainder is negative, millis needs 1000 added and the seconds need decrementing. The old code never adjusted the seconds. A test should set TZ to UTC and start 1 µs before 2026-01-01. It should expect 2025-12-31-23-59-59-999, advance, and check both the default and strftime forms. Afterwards it restores TZ and the time source.